The main window registers the flex, command and misc cell cases but not the settings cells, while the overlay lint test registers all four. The lint can pass on sheets the program cannot paint. The program and the test should register one shared, complete set of cell cases.

Today the cuiMain constructor calls RegisterFlexCells, RegisterCommandCells and RegisterMiscCells on cases_. The overlay lint test calls those three plus RegisterSettingsCells on host.cases before painting every tree sheet. The lint is meant to catch faults that would otherwise end the program with the fatal text-table box. Because it builds a richer case table than the running program, a sheet that uses settings cells passes the lint but probably faults in the app. Hand-maintained lists in two places will drift again.

I'll add one function, RegisterAllCellCases, in its own cells/CellCases unit. It registers flex, command, misc and settings cells, in the order the test already uses. The app and the test both call it and drop their separate registration includes. Patching only cuiMain would leave two lists to keep in sync. The lint keeps pinning that every tree node's sheet paints with no fault. A check that the main table includes settings cells would be worth adding too.